The satellite/COFDM settings page is one class that shows, reads back and range-checks the controls of every panel family itself, which makes it hard to follow and to change. It also has wrong behaviour. A service-table cell edit follows a row, so a table rebuild can send the typed value to another service. The "Not identified service !" text never clears. The report shows the rate control's text even for a chain without an output, and prints default values for a block that failed to decode. I want the panel logic divided per family, with these faults fixed.

Right now CSatCofdm holds everything. It owns the tuner, encoder, HD encoder, modulator and streamer values. It has its own field helpers: Integer, Text, Number, Sanitise, SetNumber, ShowBar and the encoder-channel templates. It has the show and read pairs for input and output. It also keeps state that only one panel family cares about: m_advancedMode, m_extraView, the last lock pair, and the last refused field and text. Any change to one module type means working inside this one class. I want a view per panel family: tuner, encoder, modulator, streamer. Each shows, reads back and checks its own controls. A shared field-reading object holds the range messages and the rule that a refused value keeps the focus in its field and is not repeated every tick. The page keeps only the life of an opening: open, tick, write, close, and the service table.

I could split only the read and show functions into free helpers and leave the values on the page. But the values, the refused-field memory and the extra-view state all belong to one family, so owning them in the view is cleaner. The page's public accessors keep their names and return the view's values: Tuner(), Encoder(), HdEncoder(), Modulator(), Streamer(), ExtraView() and SetAdvancedMode. kSatMinMHz, kSatMaxMHz and the kView constants are forwarded from the tuner view, so callers and tests keep compiling. PagePlayout is a friend that reached into m_tuner and m_page.Integer. It has to go through m_tunerView.Values() and m_fields instead. I'll also give it an OnEditChange that sanitises the stream port while the installer types, since nothing else does now. Member order matters: the views take references to m_fields and m_playout, so those members must be declared first.

The cell edit is the real bug. BeginCellEdit takes a list id and a hit, and the edit is probably tracked by its row. When the table is rebuilt, the row can then point at a different service. I'll store the service id and column instead. After a rebuild, if that service has moved or is gone, the edit ends through CInPlaceEdit::Close rather than writing anywhere.

For the report, reading page.Item(ids::kTotalRate).Text() prints whatever the control happens to hold, even on a chain with no output. A TotalRateText() that returns an empty string without an output or an answer says that plainly. The page already refuses to write back a block its codec rejected. I'll expose that as InputDecoded() and OutputDecoded(), so the report can print a single "not decoded" line instead of the default values. For the input this applies only when the type has a block layout at all. For the output it applies only to the modulator types the report already lists. The "Not identified service !" text gets its own timer, kMessageTimer, which clears it after it has been shown.

I still need to check that the tick's read order stays the same. The views read their fields before the three encodings with the two rule passes of the table between them. A refused value must still stop the write for that tick. Mark gets an overload that takes the views' marks, so each handler can pass back what it changed.

Tests should cover these cases. An open cell edit closes when a rebuild drops its service, and it never writes to the row that takes its place. The report shows the not-decoded line for a corrupted input block and for a corrupted modulator block, and shows no rate for a chain without output. The stream port empties non-digits while typing. The not-identified message clears after its delay. The shared test fixture moves to a support header so the new view tests can reuse it.